On the sales bill page, typing done on a bill and not yet saved is lost without warning. It is lost when the user switches to the purchase side, goes to the bill history or a search, opens a stored bill from the history, or has a sales order shipped onto the bill page. The page's controls serve both sides and the history, so any of these paths simply overwrites the entry. An unsaved entry should be kept for each side and come back as the user left it when the page is opened again. Replacing it with another document should ask first.

Today `BillPage::Open` always calls `ShowSaleBillPage`, which clears `openedNumber_` and the outstanding amount, then opens the tab and shows the entry view fresh. `SearchSaleBills`, `OpenHistoryRow`/`OpenSaleBill` and `ReceiveShipment` also reuse the same fields with no regard for what is typed there. The entry fields are shared between sales and purchase and are hidden when the history list is shown. So once anything redraws the page, whatever the user typed is gone, and nothing asks them first.

The shared `DocumentPage` base gets the bookkeeping so that bills and orders behave the same way. It tracks a typed flag and its side, keeps one optional draft per side, and offers `SetAsideEntry`, `ReturnToEntry`, `MayDiscardEntry`, `MarkTyped` and `ForgetTyping`. A draft is rebuilt from named fields, so each page must say which entry fields it owns. For the bill these are `_date`, `_id`, `_custom`, `_ywy`, `_explain`, `_money_need`, `_percent` and `_edit_money_actual`, passed to the base constructor; the prefix is added in the base. I prefer putting drafts aside silently over asking on every switch. Side and history switches are navigation, not a choice to throw work away, and a confirm dialog there would be noise. Asking is reserved for the cases where another document truly replaces the entry: opening a stored bill from the history and receiving an order's shipment.

Wiring on the bill page: `Open` first tries `ReturnToEntry` and only builds a fresh page when nothing comes back. It then applies the quick date to the search dates with `pagekit::ApplyQuickDateXsd`. `ShowSaleBillPage` and `SearchSaleBills` set the entry aside before overwriting. `OpenHistoryRow` calls `MayDiscardEntry` before `OpenSaleBill` and stops if the user declines. `OpenSaleBill` sets aside, which does nothing if the prompt already cleared the typing, then forgets typing, because a freshly loaded stored bill is not unsaved typing. A successful save calls `ForgetTyping` before redrawing; otherwise `ShowSaleBillPage` would put the just-saved entry aside as a draft. `ReceiveShipment` calls `MarkTyped`, because the shipped lines are not stored yet. In the order page, `ShipOrder` must ask `bill_->MayDiscardEntry` before handing the shipment over.

Edge cases to keep in mind. `ReturnToEntry` must leave the entry alone when the same side's typing is still on screen and the page is not in history mode; restoring there would be wasted work. A save that fails must keep the typing. The typed flag has to be raised only by the user's own edits and not by the page's own writes, which is probably the job of the existing textchanged handling and still needs a look. Drafts also need to carry the lines, the returns checkbox, the second-unit visibility and `openedNumber_`, so a restored edit still saves over the right stored bill.

Tests should cover the following. Typing on the sales side, switching to purchase and back restores the fields and lines. Opening a history row with unsaved typing shows the confirm dialog, and declining leaves everything as it was. After a successful save, reopening shows a blank entry. A shipment over a typed bill asks first.